Keyword lookup and decimal number reading run for every token of every script, and both are being tuned for speed. The present tests check only a handful of keyword cases and a few number forms, so a faster lookup or reader could quietly mistake a name for a keyword, miss a keyword in lower case, or return a value one bit away from the correct double. Coverage is wanted for every keyword and its near neighbours. Decimal parsing should be checked across many shapes, matching the nearest double exactly, signed zero included.

The keyword lookup is moving to a hash table built at compile time. Tokens are packed as two 64-bit words of upper-cased letters, and any token longer than `LongestKeyword` or holding a byte that is not a letter once bit 5 is cleared is rejected up front. A `static_assert` guarantees that every entry in `Keywords` is letters only. That scheme has sharp edges the existing `TableAndCase` cases would not catch: a token one byte past the last keyword byte, a prefix of a keyword, a 16-byte token, or a high byte that clearing bit 5 might turn into something letter-like. So I want a test that walks `KeywordNames()` rather than a hand-picked list.

For each keyword I check that the upper-case form gets a positive code. Because every keyword is letters only, I can lower-case it by plain arithmetic and expect the same code. Then I try neighbours. These are a trailing digit, a trailing S, and a trailing underscore; the keyword with its last byte dropped; that prefix plus byte 0xC9; and the keyword with an X in front. Each neighbour must be a name, and so give code 0, unless it is itself in the keyword list, as happens with pairs like TOOL and TOOLS. I look the neighbour up in the names rather than assume, so the test stays right if such pairs are added. The X prefix also pushes the longest keyword past the size limit, covering that bound. The 0xC9 byte checks that a non-ASCII byte is never taken for a letter.

For decimals the right reference is the C library's `strtod`, and the comparison should be on bytes via `memcmp`. Plain equality would let -0.0 and 0.0 pass as equal. I generate 200000 texts with a fixed-seed `mt19937`, so any failure repeats. Each has an optional sign, a whole part and a fraction of up to 17 random digits each, and an optional exponent in either case, sometimes negative, up to 39. A text with no whole digits always gets a dot, and if the fraction is empty too it becomes ".0", so every text is a valid number. Seventeen-plus digits reach the hard halfway cases where a naive accumulate-and-scale loses a bit.

I use `ASSERT_EQ` so a broken reader stops at the first bad text instead of flooding output, printing the text and both values. The new tests need `<algorithm>`, `<cstdlib>`, `<cstring>` and `<random>` included.